When a series is run from a plain column of numbers, its input file should be prepared in memory and written only together with the results, not beforehand. A run that stops or fails to write should leave every file of the previous run as it was. A run whose data are refused should remove only stale results files that this program wrote itself. Today the input file is written early and restored afterwards, and removal deletes whatever sits at the results paths.

At present the series command writes the .inp file before the pipeline runs. It keeps a SavedFile copy so that a stopped run can put the old file back with its time. RunSaveRunStages then reads the input from dm.FileName. Any run that ends without results removes the .out, .aux and .Lst paths, whatever those files are. That approach can still leave a half-written state. It can also delete a link, a folder or someone else's file that happens to share the name. I want the pipeline itself to know whether the series lives in memory. So I am adding a WriteInput option to PipelineOptions, off by default. When it is on, preparation reads the input text rendered from dm, and the input file is written in the same set as the results. When it is off, the file on disk is read and never written.

Removal moves to the point where the data are refused: no variation, fewer than 6 data, or invalid data. It applies only to regular files that pass the parser check for their kind. The input text must be rendered once, because writing compacts the count. I also need to update the header comment. Tests should pin down three things: a failed write leaves the earlier files intact, a cancel changes no file, and a foreign file at a results path survives a refused run.